When the database won't open at start-up, recovery picks the exit backup's daily copies in plain name order. The retention side ranks them differently: copies dated after today rank below all others. So after the clock ran ahead, or after it was set back (a flat battery resets it to 2000-01-01), recovery can restore a future-dated copy instead of the newest real one. Recovery should try copies in exactly the order retention keeps them. The duplicated quick-check code in the database module and the awkward flow of keeping the current file should also be tidied.

Start-up recovery and exit-backup retention each decide which copy is newest, and they disagree. `ExitBackup::removeOldCopies` parses the day from each name and sorts copies dated after today below every copy that is not, latest first among those. `StartupRecovery::newestSoundCopy` has its own regex and sorts names descending as strings. With the clock set back, every real copy looks "in the future". By name it ranks first, ahead of today's copy, the one just made. The same goes for a copy made while the clock ran ahead. Recovery would restore something retention considers least trustworthy.

I don't want a second copy of the ordering rule. I'll move the sort out of `removeOldCopies` into a public static `copiesNewestFirst(folder, today)` that returns names only. `removeOldCopies` deletes from index `keptCopies` on, and recovery walks the same list. `newestSoundCopy` then needs today's date, which `open` takes from `platform.clock.now().date()`, so the injectable clock drives it. The regex and `<algorithm>` include in recovery go away. One probable side effect: names whose date part does not form a valid date (such as a month of 13) now drop out of recovery too, since the shared listing requires `day.isValid()`. That seems right, and retention already ignores them.

In the database module, `checkIntegrity` and `isSound` each run `PRAGMA quick_check` with slightly different handling. `checkIntegrity` throws on a failed prepare and reports the engine's message when no row comes back. `isSound` remembers the return code to detect busy or locked. It formats the engine message only after `sqlite3_finalize`, when that message may already reflect the finalize call. I'll fold both into one helper that returns the step or prepare code plus the first row, or the engine's message taken before finalizing. `checkIntegrity` throws when the answer is not "ok". `isSound` throws on BUSY/LOCKED (masked with 0xff, as now) using the captured message, and otherwise returns false when not ok. The messages keep their wording. Only a failed prepare in `checkIntegrity` now has its message simplified like the rest.

`keepAsItIs` tries `copyOwnerOnly` first. On failure it checks readability. If the target can't be opened it renames it aside; if it can, it fabricates an io_error to reach the throw. The outcome is right but the order hides the intent. I'll decide by readability up front: copy when the target opens read-only, rename when it doesn't, and throw if whichever was chosen failed. The only behavioural difference is that an unreadable target is no longer put through a copy attempt bound to fail first.

Edge cases: a folder with no copies still yields an empty result and the refusal dialog. With the clock at 2000-01-01, all real copies rank as future and sort latest first among themselves, so recovery tries the most recent real day first. When today's copy exists and is sound, it comes first. A BUSY during prepare, not just step, must still surface as "无法打开" rather than as a damaged file. The helper keeps the prepare's code for that.

Tests should pin the order: copies for today, yesterday and a date after today, all sound, with `newestSoundCopy` returning today's, then yesterday's once today's is damaged. With "today" before every copy's date, the latest-named copy should win. A name with an impossible date should be skipped. For `keepAsItIs`, cover a readable target being copied and left in place, and an unreadable one being moved. Any callers of the old one-argument `newestSoundCopy` still need a look.